On scaled (HiDPI) displays, the screenshot anchor taken from the overlay window lands in the wrong place. It should land in the same pixel space as the display bounds at any scale, so that the correct display is captured.

Separately, when there is no private runtime folder and the fallback folder under the temp directory cannot be used, every failure reports a generic error that reads as if screen recording had been refused. Each failure should instead say what actually went wrong, so that users and maintainers can fix it.

Today `window_anchor` divides the window's outer position by the scale factor and then adds half of the window's logical inner size. That result is in logical points. The display bounds the anchor is matched against are probably in the display server's pixels, though that still needs a look where `display_number` consumes it. The position the shell reports is already in server pixels; only the size is in the toolkit's logical pixels. So the position should be used as is, and the size should be multiplied by `scale` and rounded before it is halved and added. A scale of zero or less still falls back to 1, and an invisible window still yields no anchor. The old test, which asserted points, has to become one that checks the anchor sits in server pixels at more than one scale.

In `screenshot_dir`, the fallback path joins the temp directory with a per-uid folder name. Three cases share `kToolNotStarted`: `temp_directory_path` fails, `mkdir` fails with anything other than EEXIST, or `is_private_dir` rejects the folder. That message is misleading. I will check the error code from `temp_directory_path` before building the path, which means splitting `tmp` out of `dir`. Each failure then gets its own message: the `ec.message()` text, the folder path with `strerror(errno)`, and the folder path with a note that it is not private to this user. I read `errno` right after `mkdir`, in the same statement that formats the folder path. The `XDG_RUNTIME_DIR` branch stays as it is.

A test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at each failure in turn: a regular file, an uncreatable place like `/proc`, an existing folder with mode 0755, and a symlink. For each, it should check the message prefix and that "Screen Recording" never appears. Finally it should confirm that a good `TMPDIR` yields the per-uid folder.